When the publisher's queue folder cannot be used, for example because another program holds it locked, the publisher gives up and stays stopped until it is restarted. The same thing happens when settings change while the old publisher's network thread is stuck, such as on a name lookup that never answers. The new publisher should then take the queue over, including what the old one already stored. Instead, a folder in use should be tried again every 10 s. Meanwhile messages should wait in memory, and the status should say why and when the next try comes.

The publisher tests cover back-off, the bound on the queue, and delivery after a restart. Nothing covers a queue folder that cannot be opened because another `MessageQueue` holds it. Nothing covers a second `Start` while an earlier worker's network thread is blocked. In both cases the state is `MqttState::Failed`. The short status line calls that "MQTT: stopped", which suggests to the user that nothing more will happen without a restart. That is the behaviour I want to replace and then pin down.

The root of both problems is that the queue folder is exclusive. The queue takes a lock on its files, so a second opener is turned away, and `SaveHead`, when a write to the head file fails, reopens it with a non-blocking exclusive `flock`. A worker whose thread hangs in connection setup keeps that lock for as long as it hangs. The replacement publisher then finds the folder busy. It should neither wait for the old thread nor give up, and it should not drop what arrives in the meantime.

I do not want `Start` to join the old thread before opening the queue. A lookup that never answers would then freeze the new publisher too. Failing `Start` outright would bring back the restart I am trying to remove. Instead the worker keeps failed opens in memory and retries on a timer, with a reason such as "is in use by another program" and "; next try in" in `DescribeStatus`. When the old worker is dropped, it should close the queue for good. It stores what it still holds and releases the folder, and once its thread finally returns it must not reopen the queue. The guard on `queueClosed_` in `CloseQueueForGoodLocked` covers that. If messages are held but the queue was never open, it gets one last try at opening before storing.

To make a network thread hang reliably, I point `caFile` at a FIFO made with `mkfifo` and turn TLS on. Opening a FIFO for reading blocks until a writer appears, which stands in for a lookup that never answers. At the end, the test opens the pipe write-only with `O_NONBLOCK` and closes it, so the old thread can carry on and end. I record the delivery result and the status text first, release the pipe, and only then assert. A failed assertion must not leave a thread stuck on the pipe. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The queue-damage test that used `broker.invalid` should switch to the same pipe, since a resolver may answer that name quickly and the thread would not really hang.

The first test opens another queue on the same folder, starts the publisher, and publishes five lines. It expects `Failed` with five queued, then waits until `retryInSeconds` is positive and checks both phrases in the status text. It then resets the other queue. All five must arrive within 15000 ms, which allows one 10 s retry, and the state must end up `Connected`.

The second test starts an old publisher on the hanging settings and publishes three messages. It gives the old publisher 300 ms and lets it go out of scope. A new publisher with plain settings then publishes "after". All four messages must reach the subscriber within 10000 ms, and the last payload must be "after". That proves the new publisher took over the old one's stored messages, in order, behind them.